When the X session goes away while the main window is open, Qt ends the process with exit(1) from inside the window's loop. Our atexit handler then saves the learner's records, but by that point exit() has already destroyed statics built during the run. The exit path still tears down the loaded question, hides the splash and frees other objects, so a question teardown that touches such a static can crash the process before it finishes. The run should still save the records as a normal close would, and it must not touch or free anything the exit may already have destroyed.

Today the only hook for an exit() from inside the window's loop is the atexit callback, endAtProcessExit, which calls endWithoutEventLoop. From there ExitInstance runs its full path. It removes the input hooks, hides the splash, writes the status files, calls s_pfnDeleteCurTM on the current question, and clears the global arrays. DeleteInstanceRow resets m_pServer, and the destructor later removes the hooks and handlers. atexit callbacks run in reverse order of registration, so every static built on first use after installExitHook registered the callback is already gone when it fires. A question's teardown can depend on such a static, and so can Qt or the channel.

I am fixing this in two ways. First, Qt prints "The X11 connection broke" as a warning before it calls exit, so a message handler can start the end at that warning, on the UI thread, while everything still exists. Installing it with qInstallMessageHandler, chained to the previous handler, and checking m_bRunning keeps it harmless otherwise. The atexit hook stays as a fallback for any other exit(). Second, because both routes end in process exit, endWithoutEventLoop sets m_bProcessEnding. With that set, ExitInstance still writes the status records and the end-time log and shows its warning if saving failed, then closes the connection and returns. It skips the splash hide, the question delete and the clearing of the arrays. DeleteInstanceRow still removes the row but leaves m_pServer alone, and the destructor skips removing the hooks, since the process lets go of everything. I move the HideSplash and question teardown after the save so the records come first in every case. An alternative would be to keep the frees but guard each one, but I cannot know which statics a question's teardown walks, so not freeing at all is the only sound rule.

There are a few edge cases. endWithoutEventLoop now clears m_bRunning first, so the close meeting the broken connection again cannot start a second end through either hook. removeEndHandlers reinstalls the previous message handler only when ours is still the current one, so a handler installed later is not removed.

The header must add the flag, declare onQtMessage and endAtProcessExit as static members in place of the friend, and rename installExitHook to installExitHooks. The existing exit-from-the-loop test should gain a loaded question whose delete function aborts if a static built during the run has been destroyed. That proves the exit path no longer reaches the teardown, while the save assertions still hold.